The hours command (menu id 40124) opens the hours dialog. Nothing checks what the main frame does once that dialog closes. When hours were stored, the hours flag should be set and the ansatz display should be recalculated and refreshed. When they were not, the display should stay as it was. In neither case should the document count as changed. The modal-dialog test helper also needs to reliably reach the hours dialog.

The ModalScript helper currently runs its script on whatever ::GetActiveWindow() returns when its posted message is dispatched. That is fragile. When the modal loop first pumps messages, the dialog may not be shown or active yet, so the script could get the frame or nothing at all. I want the helper to target the dialog itself. WhenModal will take a control id, and the helper will enumerate top-level windows for a visible one that has a child with that id. If none is found, it re-posts its message and tries again, up to kMaxTries (100). After that it runs the script with whatever it has, possibly null, so a missing dialog cannot hang the test. Every existing WhenModal caller has to pass a control id of its dialog, and each of those still needs a look.

The new test uses the hours dialog's control 140. It runs twice, once without a change and once with one. Before each run it sets the display's text field to "alt". In the changed run, the script sets the frame's hours flag the way storing hours would, then cancels the dialog. The test should pin down three things: HasStundenFlag matches the run, the text changes away from "alt" exactly when the flag was set, and HasDocumentFlag stays false in both runs.